Every write path wraps its work in begin/commit and rolls back by hand, each in its own way. Some catch only StoreError, some catch everything, and some swallow a failed rollback while others do not. A non-store exception can leave a transaction open. All writes should roll back the same way on any failure.

In this file, inTransaction calls db.begin(), runs the writer, and commits. If a StoreError is thrown, it tries db.rollback() and ignores a second StoreError there, since SQLite may already have rolled back on its own. Any other exception leaves the transaction open on the connection. Other write paths differ in small ways: some catch (...) but rethrow if rollback itself fails, and some begin with no guard at all. I want one scoped guard, Transaction, that begins in its constructor, commits only when told to, and otherwise rolls back in its destructor while tolerating a rollback that fails. With it, inTransaction shrinks to constructing the guard, calling write(), and calling t.commit().

This keeps the helper's existing signature while the rollback policy lives in one place, so the other call sites can use the same guard. A StoreError from write() must still propagate unchanged. A test should pin three cases. A throwing writer, including one throwing something that is not a StoreError, leaves the connection with no open transaction and its rows unchanged. A successful writer commits. A rollback that fails during unwinding does not terminate the program.